The settings writer formats each setting's value inside a three-way switch. That switch repeats the same "key=value" print three times, and only the value part differs between the branches. I want the value text for a setting kept in one place, with one print per line. The file's output must stay exactly the same. Adding another setting kind should then mean one new value case, not another copy of the print call.

Today WriteSettings walks the settings and prints a section header when needed. It then switches on setting.kind and prints the line with fprintf "%.*s=%s\n", or "%.*s=%c\n" for switches. Bindings use KeyName(Config.*setting.binding). Switches use the character '1' or '0' from Config.*setting.flag. Speeds use SpeedText(GearSpeed(setting.gear)). The key width is cast to int once before the switch, and every branch ANDs the fprintf result into written. Only the value differs between branches, so I pull that part into a small helper that returns a std::string per kind. The loop then keeps a single fprintf with the key cast inline.

Switches move from %c to %s with "1"/"0", which produces the same bytes. Formatting an int key into the string is not the aim; keeping the %.*s approach avoids copying fileKey. The helper needs a fallback return of an empty string after the switch for compilers that warn about falling off the end. Even so, an unknown kind would now write "key=" where before it wrote nothing. For the current kinds nothing changes. A test should write a settings file and check it byte for byte: each section header once, binding names, switches as 1 or 0, and speeds as SpeedText gives them. It should also check that a failed write still comes back false.